When the plain path is on, the span renderer handles each group of eight pixels with its own call into the AVX2 code. Before each call it repeats the same row and view bound checks. For long spans this per-group overhead adds up in a hot loop. Rendering should instead run the plain pixel test across all eligible groups of a span in one pass, with exactly the same output and the same set of groups covered as today.

Right now, inside the per-pixel loop of RenderSpan, every eighth k calls PlainPixelsAvx2. It first checks that k + 8 <= n, that x0 + step * (first + k + 8) <= width, and that (first + k + 8) * repeat <= columns. Each of these conditions only gets stricter as k grows, so the groups that pass form a prefix. I can count them once. Let fit be min((width - x0) / step, columns / repeat) - first, with integer division. The group count is then fit / 8, clamped to 0 and n / 8. I need to confirm that width - x0 is never negative here, so the division rounds the way the old check did.

I'll add one exported batch entry, PlainGroupsAvx2. It loops over the groups and calls a file-local PlainPixels, so the loop stays inside the AVX2 translation unit and the helper can probably be inlined. This is better than keeping the per-group export and only hoisting the bound. It writes one mask per group into shownGroups[kChunk / 8], and group g writes output at bgr + 24 g repeat. That equals the old 3 * (first + k) * repeat offset when taken from out + 3 * first * repeat. I still need to check that n never exceeds kChunk. The loop only reads shownGroups for k < 8 * plainGroups, so unfilled entries are never used, and when vectorPlain is false plainGroups stays 0. The non-AVX2 stub becomes an empty void function. The header comment needs updating: the buffers must now hold 8 × step × groups pixels. A test should compare output with a plain-path reference where width, columns and repeat cut a span partway through a group.